An alignment read hangs if the radio stops answering after its first answer. The session waits for ever, so the link stays open, the buttons stay disabled, and the user has to kill the program. The read should instead end with the usual connection error once an answer is overdue. Nothing partial should reach the image.

In ContinueAlignmentRead, each time an answer arrives and the count is still within kAlignmentBlocks, the session sends the next frame with SendFrameAfter and reports progress. Nothing then watches for the reply. The comment on kAlignmentTimer says that timer covers the alignment read's first answer and alignment write answers, so a radio that goes silent on a later block leaves the session stuck. My fix is to arm kAlignmentTimer with kAnswerTimeoutMs every time a frame goes out in that branch. Its expiry should then take the same path as a radio that never answered. I reuse kAlignmentTimer rather than kAnswerTimer because the alignment read already handles the first-answer timeout through it. I still need to check that the expiry handler does not assume it only fires for the first answer, and that arriving answers restart or stop the timer. I also update the timer comment.

The test drives a scripted radio and drops one answer, either a middle block, the last block, or the model-and-firmware answer. It checks that the session fails with "Connection Error", closes the link, re-enables the buttons, is no longer reading alignment, and leaves the prefilled alignment bytes untouched.